Lists ordered by a name column (a column ending in _NOM) put accented names last: "Énergie" comes after "Utilisateur", both in the table after saving and in the milieu combo box. They should follow French order, and changing the index should not reload rows for nothing.

Today `TdmdDatas::setIndexName` looks for any order column ending in "_NOM". It then calls `dataset.setOrderCollation` on every call, with `FrenchCollation::Name` and `FrenchCollation::compare`, or with empty values. Only after that does it call `setOrderColumns`. Setting the collation reads the rows again, so each index change triggers an extra read even when the collation is already right. Yet the observed order is still the plain one, with "Énergie" after "Utilisateur". My guess is that this unconditional reread, done before the order columns are set, is what loses the French ordering. I still need to check how `setOrderCollation` and `setOrderColumns` interact inside the dataset to be sure.

So I compute the wanted collation name, which is `FrenchCollation::Name` or an empty string. I call `setOrderCollation` only when it differs from `dataset.orderCollation()`. I always pass `&FrenchCollation::compare` and rely on the empty name to mean no collation. That assumption needs a look in the dataset code. The edge case is switching from a name index back to a non-name one, where the empty name must still clear the collation. The existing tests that expected "Énergie" last encode the wrong order. They should instead pin "Cuisine", "Énergie", "Utilisateur", both for the saved table and for the combo items.